Tests reach into the engine's first timer and arm it directly just to simulate an operation that is waiting for a reply. That ties the tests to a timer detail of the engine. A step should be able to start waiting through the engine itself, and the tests should use that instead.

Two selection tests, selecting_stops_a_timer_that_never_expires and running_operation_keeps_the_items_as_they_are, call engine().timer1().arm(0) and engine().timer1().arm(5000). One puts the engine into a wait that never expires; the other makes it look busy. Exposing timer1 means the tests know which timer the engine uses and how arming it maps to being busy. I want a wait(ms) call on the engine so steps and tests express "wait this long" without naming a timer. The obvious alternative, keeping timer1() public and only renaming it, still leaks the detail, so I'm not taking it.

The engine needs the new wait method, and it probably just arms timer1 for now. I still need to check whether other steps or tests use timer1() directly; if none do, it can become private. The edge case to keep is 0 meaning "never expires". The existing assertions should hold unchanged: selecting stops the pending wait, and a 5000 wait keeps the items as they are while busy.